When the active library is closed, switched or replaced, each part of the app lets go of it on its own and in no fixed order. View options the controllers save as they let go can miss the saved options, and a full sync started from the preferences can lose its window. Ending should happen in a dependable order.

Today p_activeLibraryWillChange does its work only when a library is open. It waits for a running sync, cancels waiting syncs, finishes pending operations and saves the options dictionary. Separately, the groups and tasks controllers, the timer window, the main window's smart-folder sheets and the sync windows each connect to activeLibraryWillChange. Their order against the delegate depends on connection order. TDGroupsController::releaseObjects calls p_saveExpandedState, so it can run after saveOptionsDictionary and that state is probably lost. A controller can also let go while a sync is still ending.

I will drop those connections and have the delegate call one hook, set from outside with setLibraryScopeEnd. It runs after the sync has ended and pending operations are done, and before the options are saved. Saving still happens only when a library was open. The hook runs even with no library, so each step has to cope with that. The groups controller already returns early there, and it takes over ending the smart-folder sheet through its prompter. The tasks release becomes a public releaseObjects. The timer gets a libraryWillEnd, and the sync windows get libraryWillEnd(mainWindow). That call closes the skipped-objects window and moves a full-sync window onto the main window when its parent belongs to another window, keeping it active if it was. Tests should pin the order (sync ends, then the hook, then the save), the expanded state reaching the saved options, and the full-sync window surviving the preferences closing.